Beat detection for evaluation only works on records up to a certain length. The resampled signal is split into 256-sample blocks, and a signal can hold only a fixed number of blocks. At 250 Hz that covers a little over an hour, so long records such as day-long Holter recordings cannot be processed to the end. Detection should handle a record of any length, and short records should give exactly the same beats as they do now.

Right now detectBeats builds the source with a fixed kBlockSize of 256 and a ring of 128 blocks. The resampled signal uses the same block size. A TSignal serves at most TSignal::blockTableSize blocks, 4096 according to the old comment, so about a million samples at the detection rate is the ceiling. The small block size is deliberate, because the resampled signal rebuilds its partial last block after every append. So I keep 256 as the floor. I pick the block size per record: the smallest power of two from 256 upward whose blocks, times blockTableSize, cover the record's length converted to kDetectionRate, plus one sample. Records that already fit keep 256, so their output should stay identical. Only long records pay for bigger rebuilds. Raising the block size for everyone would make that cost universal for no gain.

A fixed count of 128 blocks no longer means a fixed time once the block size varies. So I express the ring as kRingSeconds, 60 s at the record's rate, rounded up to whole blocks. The detector's new sliding window energy relies on each scale's ring still holding 10 blocks. Even at 256 samples those 10 blocks exceed the 4 s threshold window plus a pass, and larger blocks only add margin. It still needs a look whether the source's own block count also has to fit the table when the record's rate is above kDetectionRate. Tests should check three things: a short record keeps the 256 block size and the same beats, a record longer than 4096×256 resampled samples is detected right to its end, and a length landing exactly on the boundary picks the right size.